When the folder flush fails after a save by renaming a new file into place, the error always says the former file could not be put back, even when no file had that name before. That leaves a stray file and a misleading message. A flush failure should also be testable.

Today, in replaceThroughNewFile, a failed SyncFolderOf(target) sets formerGone from the error alone. The report then ends with NotPutBack whether or not a former file existed. When the name was free, the new file also stays behind, although createInPlace removes its file on the same failure. After the rename, the new file holds the name. So with a former file, it really is gone and Lost is right. Without one, I remove the target and return the plain error, which matches the in-place path.

SyncFolderOf cannot be made to fail in a test yet, so I pass the SaveCalls to it in both paths. The test harness can then replace flushFolder with a function that fails with EIO. A test should check two things. With a former file, the outcome is Lost with an EIO reason and the target's inode has changed, so the inode check has to allow Lost. Without a former file, the save is refused and no file is left.